When zelk refuses a configuration, the message does not always begin with the option that is at fault. Some read "X must be…" and others give the option name followed by a value. Users and scripts cannot reliably tell which option to fix. Every refusal should appear as one line that names the option first, in a shared form.

In SimpleHeuristicScoreEvaluator::configurationError, the returned strings start with the option name followed directly by prose, as in "useRLInitializor must be…" and "useDistancesByBlock must be…". The fast-board prior message starts with "node priors…" and names useRLInitializor only at the end. Whatever prints these refusals probably adds a "zelk: option " prefix. The command-line test now expects the error to begin with "zelk: option <name>: " and to be exactly one line, so every message has to open with "name: ". For the fast-board combination I lead with useRLInitializor, because that is the setting that makes it unsound, and the remainder asks for "heuristic mode 10".

The same prefix rewrite goes into MoveSelectorGlobal's checks, and SearchSettings uses a shared refusal helper. The test pins down "useRLInitializor 5" and checks that a useDistancesByBlock refusal contains "zelk: option useDistancesByBlock: 2 reads". The mode range in the message stays "2 to 10". I should check that no caller matches on the old wording.